When output is rendered in the user's chosen script, texts that came from the user or the records, such as case names, categories and tree labels, must come out exactly as they were typed. Today the commands collect such strings into one shared list, and any matching text anywhere in the output is left unconverted. That is too broad, because program words that happen to equal a record's text are skipped. It is also easy to break, because each command has to remember to add its strings. Typed texts should stay as typed only where they actually appear, and everything else should be converted.

Right now `IndexedCases` pushes every indexed case's name and category, plus each not-cast reason, into `context.keep`. `RunDbChartIndex` pushes the reasons again, and `GridStats` hands the whole `context.keep` to `WriteHeatMapFile`. The chart command builds its text script from `context.keep`, and its `Save` adds the birth names before calling `SaveDrawing`. So "keep as typed" is decided by string value across the whole output. A category equal to some word in a label or message protects that word too. A command that forgets to push leaves its record text converted. The list also grows with every case in the index, although only a few of those strings ever reach the text.

I want the decision made where a string is placed. For text output I build a `ShownText` and wrap record strings in `ShownText::Typed`. In `RunDbChartSearch` that covers the name and category of each found case, and the id, pillars and counts stay program text. For JSON, `CaseJson` sets name and category through `Json::Typed`. With that in place, `IndexedCases` and `RunDbChartIndex` no longer need to push anything into `context.keep`. The other commands are moving the same way, and the tree command, the rectify command and the chart saving already drop their `keep` pushes.

The heat-map title is the one spot that still needs a list of strings. It is drawn as one string, and the category and group conditions are quoted inside its words, so I can't mark spans there. I give `WriteHeatMapFile` only what the title quotes, namely the `group` values and the `category` value from the command line, through a small `GroupTexts` helper. That is much narrower than every case name in the store. The not-cast reasons lose their protection in `RunDbChartIndex`'s text and JSON. I still need to check whether those reasons are program messages that should convert, or whether they hold typed text and need `Typed` as well, and what `NotCastText` does with them. Once no caller uses `context.keep`, I should confirm the field can go.

Tests should pin down a few things. A search listing in the other script shows names and categories byte-for-byte as stored, while the surrounding program words convert. A category that equals a program word no longer stops that word from converting elsewhere. The JSON name and category fields stay as typed. A grid title quoting a group condition keeps the condition as typed and converts the rest of the title.